Today the only way to check how the command line is read is to run the whole program and compare what it prints on stdout and stderr. That makes it hard to check that the right options reached the right command. Examples are whether `--classic` is honoured before or after the command name, whether `json` and `jsonl` mean the same format, or what thread count applies when none is given. I want reading the command line to be checkable on its own. Each argument list should give either one fully checked command with its settings or one usage error with its message, and nothing should be executed.

The existing command-line tests go through the process-level runner from cli_run.hpp. `UsageErrorsSayWhatIsExpected` checks only that a bad argument list leaves stdout empty and puts a given message on stderr. That pins the text, but not what the parser actually understood. A wrong default, a swapped range bound or a lost `--classic` would show up only if it happened to change some printed output. My guess is that parsing and dispatch are tangled together, so option checking and running happen in one pass. That is why nothing smaller than a full run can be asserted on.

I want the parse to be a function from argv to a value: a `ParsedCommand` that holds either a `Command` or a `cli::UsageError` carrying its message. `Command` is itself a variant over the things the program can do. These are `ReportCommand`, `ScanOptions`, `BatchOptions`, `DialogueCommand` for the bare invocation, and `PrintCommand` for text such as `--version`, which just gets printed. The runner then only matches on that value and executes it. I prefer this to adding more stdout-comparison cases. Those would keep testing formatting and parsing together, and many settings, such as the thread count or the search height, have no direct trace in the output. The entry point takes the default thread count as a parameter and does not read the hardware itself. That keeps the parse deterministic and leaves that decision with the caller.

The edge cases I want the value to capture come straight from the option grammar. `--rank` conflicts with `--classic`. `report` needs both A and B, or `--curve`, but never both together. `--threads` accepts 1 to 256. Ranges are MIN:MAX with MIN <= MAX as 32-bit integers. A shard is K/N with 1 <= K <= N. `--format none` is only allowed together with `--summary`. Leftover arguments are reported in the exact "not expected" wording. Integers keep their single grammar with an optional + or - sign, so `+12` parses as 12 and `-7` as -7. A curve given in the bracketed coefficient form should be classed as a model curve. `--rank` without `--height` on batch should fall back to `kDefaultSearchHeight`, and without `--rank` the height stays 0.

Several other places must change with it. There needs to be a new header, parsed_command.hpp, that declares these types and `parseCommandLine`. The rank search header has to be reachable for the default height constant. The runner has to call the parse and dispatch on the result. Every existing message must come out byte-for-byte the same, because the older stdout/stderr tests still pin them, and I will need to check each one against the new paths.

The new test should build argv from a vector with the program name in front, call `parseCommandLine` with a default of 7 threads, and cover two groups. The first is a table of error cases, each checked for an exact message. The second is a set of successful parses, checked field by field. For report these are a, b, rules, format, rankHeight, curve and curveKind. For scan they are both ranges, shard index and count, distinct, and the threads default of 7, plus format and rules. For batch they are input, threads, format and height. I also want `--classic` placed before the command name to reach scan, and json to map to `Format::kJsonLines`.

Finally, an empty argument list should yield the dialogue command, and `--version` should yield printable text that starts with "velrin " and ends with a newline. I will assert only that shape, not the exact version, so the test does not break when the number changes.